Several source files no longer match the project's automatic formatter. In the annotation and link code, some statements run past the configured column limit. Other files break the same rules in their own way, and the Qt instance-link code uses its own brace and switch-case layout. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which hides the real edits in reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change at all in behaviour.

The annotation code works correctly today, but a handful of lines are longer than the formatter allows. These include the single-expression return in `is_link`, the early return in `has_normal_appearance`, the `std::make_unique` assignment in `FPDFLink_GetAnnot`, and the `pdf_dict_get` call in `FPDFAnnot_GetColor` that picks `IC` or `C` depending on the colour type. Each one is a single statement squeezed onto a line that is too wide, so a formatter run rewrites it and turns up as noise next to whatever someone actually meant to change.

My plan is to take exactly the layout the formatter produces rather than wrapping lines by hand. In `is_link` I break after `&&` and align the second operand. In `has_normal_appearance` and `FPDFLink_GetAnnot` I move the controlled statement onto its own indented line without adding braces. For the colour lookup I break after the opening parenthesis and indent the arguments. Braces or helper variables might read a little better, but the result would no longer match the formatter, and the same churn would come back on the next run. Keeping to the formatter's choices is what makes the files stable.

The same pass covers the sibling files. The flattening code, the bookmark, name-tree and action helpers, and the `roman` digit table get the same wrapping. The Qt instance-link file follows a different style configuration. There the formatter joins short functions such as `HandOverFile` and `Complain` onto one line, puts `case` labels and their returns on one line, and re-wraps the `LinkServer` lambda. That file should probably be reformatted with its own settings, not the C++ ones used here, and I still need to check that each directory picks up the configuration it is meant to use.

Nothing here may change tokens, only whitespace and line breaks. For example, the ternary in `FPDFAnnot_GetColor` has to keep the same operands and the same precedence. The test is that everything still compiles, the existing annotation, link and bookmark tests pass unchanged, and running the formatter again over these files changes nothing.